The updater treats a browser's refusal record as final the moment it appears. The browser writes such records briefly while it reloads into a new release, so an update can be rolled back wrongly. A refusal should count only half a minute after the install, and the browser test has to reflect that.

The test AReleaseTheBrowserCannotRunIsRefusedOrPutBack publishes 1.2.0 with a sw-build.json of "1.2.0-held", so the browser never reloads into it. It runs the updater with --background and checks that the manifest says 1.2.0. It then has verdict() confirm the browser reports Refused, and calls the updater again right away, expecting the release to be refused or put back. That second run has to act on the refusal. The browser can leave refusal-like records behind in the middle of a reload, so I am making the updater ignore a refusal until thirty seconds after the install. With that rule, the test's immediate second run would see nothing to act on.

The simplest fix keeps the test's intent and adds no test-only clock hook. I record `installed` from Clock::now() just before the --background updater call and sleep until installed + 31s before the next updater run. Using sleep_until from that fixed point, not sleep_for, keeps the time already spent in verdict() from adding to the wait. The extra second is margin past the half-minute threshold. The cost is a slower test. The updater-side window is the real behaviour change. It probably compares the refusal against the install time, and I still need to check that it uses the same clock the test uses.